The Ship constructor builds its hull scene node by hand. It adds an animated mesh node, attaches a triangle selector, sets lighting, fog and anisotropic filtering, and applies the solid shader when shaders are enabled. Other objects probably build their nodes through a shared path, so ships can drift out of step whenever that setup changes. Ships should get their node the same way as other objects, still placed at once so bullets can hit them before the next draw.

Right now the Ship constructor resolves the mesh with meshOf and bails out if there is no scene manager or no mesh. It then adds an IAnimatedMeshSceneNode, creates and attaches a triangle selector from frame 0 and drops its reference, and sets EMF_LIGHTING, EMF_FOG_ENABLE and EMF_ANISOTROPIC_FILTER. If globals.shadersEnabled and solidShaderMaterial is non-negative it switches the material type. Finally it sets position and rotation and calls updateAbsolutePosition. That is most of what a general node-building helper should do, so I want to call addMeshNode(mesh, nullptr, vector3df()) instead: no parent, zero offset. I still need to check that the helper really attaches the selector, sets those material flags and applies the shader, and that it returns nullptr when the scene manager or the mesh is missing, because the early return now relies only on node being null.

I keep placement explicit in the constructor rather than passing position into the helper, because the offset argument may mean something else. Rotation is set before position, and updateAbsolutePosition stays, because a bullet may ray-test the hull triangles before the scene is next drawn. The comment stays too, reworded. Creating the physics body is unchanged. A test should build a ship with a valid mesh and confirm that its node has a triangle selector and the expected absolute transform before any draw. It should also confirm that a missing mesh leaves node null and creates no body.